Several appearance and history-view sources each keep their own private copy of a small "colour with this alpha" helper, under different names and with subtly different meanings. Some set the alpha outright, others multiply the existing alpha. I want one shared definition, so that translucent theme colours are built the same way everywhere and a fix lands in one place.

In the appearance resolver, an anonymous-namespace `withOpacity` copies the colour and sets `alphaF` to the given opacity, ignoring any alpha the colour already had. `resolveAppearance` uses it only for the curated theme: `card` becomes `theme.card()` at 0.65 and `border` becomes `theme.sheen()` at 0.22. The same absolute-alpha body also lives in the ambient glow. The type badge and copy pill have a `withOpacity` that multiplies by the existing alpha instead. The row has its own `withAlpha`, and the detail preview hard-codes 0.62 in `secondaryColor`.

I am moving to a single shared helper and deleting the local copies. In this file that means including the shared header and calling `withAlpha` in those two curated branches. The shared helper has to keep the replace-the-alpha meaning so the curated card and border look exactly as they do now, even if `theme.card()` carries an alpha of its own. The badge and pill relied on multiplying, so their call sites still need a look to make sure they don't quietly change. The native-palette and custom branches stay as they are. A test should pin down that a curated theme yields a card alpha of 0.65 and a border alpha of 0.22, with RGB unchanged.